Several source files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The columns in the standard colour table of the colour picker combo box are aligned unevenly, with the "Fuchsia" entry breaking the pattern. Some long declarations are wrapped at a different point than elsewhere. Please bring these files into line with the house style so that formatting checks pass and later diffs show only real changes. Nothing about the program's behaviour should change.

The ColorBox code works, but its layout drifts from the rest of the project. The anonymous-namespace constant kCustomRole and the "before Custom..." note in addCustom both put two spaces before their trailing comments. The sixteen-entry standard colour table in the constructor is laid out in four columns per row, but the padding between entries is uneven: the wider "Fuchsia" entry pushes its row out of step with the others. The delivery-method header shows the same pattern. It has two-space trailing comments on rows, hidden, toLines, MarkRole and rowsEdited, misaligned comments on deliveryFilePath and deliveryScratchPath, and a moveRows declaration wrapped at a different point. These files were probably formatted by hand or with older formatter settings.

Hand-tuning a few lines would fix what I can see, but it would not keep things consistent. I would rather apply the project's formatter settings across every affected file, so that trailing comments get one space and keep their alignment within a block, and tables are re-padded evenly. Other files probably need the same pass, and I should check them too.

The main risk in a whitespace-only sweep is touching content by accident. In the colour table, the names, the hex values and their order must stay exactly the same, because the combo box's entries and the ColorValue each one produces depend on them. The kCustomRole value, the MarkRole value and the moveRows signature must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch this kind of drift in future.